The socket layer currently hooks into the event loop's own wait so that it can reuse whatever that wait found in the epoll set, instead of asking epoll itself. To keep those results from going stale, every receive, accept, send, watcher change and notification has to remember to mark them out of date, and the signal pipe for closing signals has to be registered with the same machinery. This is fragile, because one missed mark means acting on old readiness. I want the layer to take readiness straight from epoll each time it pumps, with no coupling to how the loop waits.

Right now `Pump` first asks `m_loopWait` for the events the loop's wait already collected, through `TakeFound`. It falls back to a non-blocking `epoll_wait` when that returns a negative count, or when there is no `m_loopWait` at all. Keeping that shortcut correct is what `Touch` is for. It is called from `AddWatcher`, `RemoveWatcher`, `Post` and `Drain` here, and from `ReenableRead`, `ReenableAccept` and `ReenableWrite` in `AsyncSelect`. The header comment spells out the rule: after any receive, accept, send, watcher change, or notification posted or delivered, the found set may be out of date. Every new code path that changes socket state has to honour that rule, or the layer dispatches stale readiness.

I could add `Touch` calls wherever one might be missing, but that keeps the invariant spread across files and open to the next omission. Instead I remove the shortcut entirely. `Pump` always calls `epoll_wait` with a zero timeout, still retrying on `EINTR`, and still treating any other failure as our own bug rather than failing silently. The `QSocketNotifier` on the epoll descriptor stays the only trigger, so each pump sees the set as it is at that moment. The cost is one extra syscall per pump, which I accept for a state that cannot go stale.

Several places change along with this. `SocketLayer` loses `m_loopWait`, the `Install` call in its constructor, the reset in its destructor, `Touch` and the header's forward declaration of `LoopWait`. `AsyncSelect` drops its three `m_layer.Touch()` calls. `ClosingSignals` no longer calls `Adopt` or `Forget` on the signal pipe and stops including the header. Its own notifier already calls `TakeSignals`, so signals should still arrive. The `LoopWait` source probably has no remaining users after this and can go, together with its build entries, but that needs a look.

A test should check that readiness changing within one turn of the loop is reflected in the next pump. One case is data consumed by a receive before `Pump` runs. Another is a watcher added or removed between the wait and the pump. Neither should produce a spurious or missed notification. Posts made during a pump must still be drained right after the batch. A signal sent to the process must still reach the close-window callback through the pipe.